When a logging window closes with unsaved data, it asks whether to save. If the user says Yes and the save then fails, the question is not asked again, so the logged data can be lost without the user getting a chance to pick another place. The question should come back after a failed save. No, a cancelled save dialog, or a successful save should end it.

Today PowerEngine::AskToSave asks "The logged data has not been saved. Save it now?" once. On Yes it calls App().Shell.FileCommand(0) and then clears NotSaved whatever happened. FileCommand catches DataFileError itself and always returns an empty QString, so the caller never learns that the save failed. I will keep a file-level flag inside FileCommand that is set when a command enters and cleared only if it finishes normally. I will also move the reminder into a shared RemindToSave(bool&) declared in the header, so other logging windows can use the same loop. It repeats the question only while that flag shows a failure. A cancelled dialog is not a failure and ends the loop.

PrinterSetup's copy loop can use the same flag to stop after the first failed copy instead of reporting once per copy. PowerEngine::Unload then calls RemindToSave(NotSaved) and drops AskToSave. Tests should check the case where a failed save, reported or not, asks again, and the cases where No or an empty dialog answer asks no more. They should also check the exact question and title, and that NotSaved ends up false.